When a delta update finishes, the members it judged unchanged are simply not fetched. The install later extracts only what was staged, so it trusts a judgement made earlier. The installed files can change before the install runs, and a later run can carry on from an older listing even though a new archive has since been published. The install should get an exact record of which members were left out as already installed, with their sizes, CRCs and hashes. A later run should be able to refuse an archive whose directory differs from the one that record came from, and fall back to a full download.

Today `Plan` counts a reusable member in `outcome_.membersKept` and skips it. Nothing records which members those were. `ReadDirectory` checks the fetched central directory against a signed listing when there is one, but it never fingerprints that directory. So nothing can later tell whether the archive on the server is still the one the delta was planned against. I want the outcome to carry a left-out list, and the caller can stage that list next to the update for the install to check again. For each kept member I record the name, uncompressed size, CRC32 and the signed item's sha256 when there is one, or an empty string otherwise. I also record the hex SHA-256 of the directory bytes as they arrived, from the directory's start to the archive's end.

A `RequireDirectory` setter stores the expected hash. `ReadDirectory` compares against it right after hashing and calls `FullDownload` on a mismatch, before any members are parsed. I hash the whole fetched slice, not only the central directory proper, because that is the exact span already in hand.

Two edge cases matter. First, the list is written down as text, so a member whose name cannot go in it must not be left out. It is tempting to keep such a member and just omit it from the list, but then the install would not know to check it. Instead I add `LeftOutMembers::Listable(member.name)` to the reusable condition, so such a member is fetched instead. Second, when nothing at all is needed, `Plan` forces the smallest candidate into the download and decrements `membersKept`. The same member must then come off the left-out list, or the list would claim a file that is actually in the staged zip.

Other code has to follow. The dialog must stage the list, and it should fall back to a full download if the list cannot be written. Tests should pin down that a directory hash mismatch forces a full download, that the forced smallest member is absent from the list, and that unlistable names end up fetched.